The icon browser's right-click Save can only write a bitmap of the picture drawn in the icon box. It cannot keep the icon as the file actually stores it, either as a PNG of its largest image or as a standalone .ico file. Scrolling past the last icon leaves the first box blank, yet Save is still offered there and writes an empty bitmap. There is also no way to start the browser already pointed at a folder, or at a file with its icons on screen. Each icon box should also say which icon it shows and what image sizes that icon holds.

Today `icopic_MouseDown` offers the pop-up menu when the click is a right click on box 0 and `iconsPresent_` is non-zero. It does not check whether the scroll position has moved past the last icon. In `LoadIconPage`, a box whose index reaches `count` is cleared and given an empty `QImage`. That is the blank box, and Save then writes a bitmap of nothing from it. `mnuSave_Click` asks `askSavePath` for a path and passes `icopic_[index]->picture()` to `writeBitmap`, so the only output is whatever was rendered into the box.

The blank-box case is the simplest to fix. I want `IconBox` to report whether it holds a real icon, and the mouse-down guard should refuse when it does not. Writing a bitmap of an empty box has no use, so this closes that path entirely rather than guarding it inside the save routine. `LoadIconPage` already splits the real-icon case from the blank case, so that split is where each box gets its description. The description is the icon's place among `count` and the image sizes in the reader's image list for that index. The blank box still gets a bare empty image.

For the new formats, the save dialog has to return both a path and the chosen format, which means replacing `askSavePath` with `askSaveTarget`. A PNG or .ico built from the box picture would be lossy: the box holds one rendering at box size, while the file may hold several images at larger sizes with real alpha. So only Bitmap keeps using the picture. PNG takes the largest image, and .ico takes the icon as stored. Both re-read the icon from `loadedPath_` through an `IconReader`, using `QFile::encodeName` so that non-ASCII paths survive. The icon number is `icoscroll_->value() + index`. One edge case: the file may have changed or vanished since it was listed, so an empty byte array becomes a "no longer holds that icon" message. That message goes through the same warning prompt that bitmap errors already use.

Opening a given path is a new entry point, `openPath`, which main and the single-instance handover will call. A missing path gets a warning. A folder opens as itself, and a file opens its containing folder. The drive list must follow without emitting its change signal, because that signal would reset the lists to the drive root, so I block it with a `QSignalBlocker` while setting the drive. If `dir1_->setPath` fails, I show its error number and description and stop. `file1_` is set explicitly so the folder is listed afresh even when it was already shown. For a file, `chooseWhenListed` picks it once the listing completes, which should bring its icons up.

Elsewhere, the `Prompts` interface, `QtPrompts` and the test fake all need `askSaveTarget`. The dialog's filters need PNG and .ico entries. The returned name should carry the chosen filter's extension, and if adding that extension points at a different file that already exists, the user should be asked before it is replaced. Main needs to take an optional path, make it absolute before the handover, and pass it on.

The tests should pin several things. Save is still offered on the last real icon but not on a blank box. Choosing Save over a blank box writes no file. The dialog lists three filters with Bitmap selected first, and switching the filter changes the default suffix. The extension helper leaves a matching extension in any case alone and appends the filter's extension otherwise. Ideally the PNG and .ico outputs, and `openPath` on a file, a folder and a missing path, get covered too.